When the JSON output writes a string that is not valid UTF-8, it first copies the whole repaired text into a buffer and only then escapes it. For a very long line, that doubles memory use. The diameter error should also be written straight from its message and closing full stop, without first joining them. The output bytes must stay exactly as they are today.

Today `JsonFormat::WriteString` checks `IsValidUtf8`. If the check fails, it clears `repaired_`, runs `AppendRepairedUtf8` over the entire text, and then escapes from that copy inside the quotes. The quotes, the escaping loop and the repair are all fused in one function. So the only way to emit the diameter error is to hand it a single string. Now that the error carries a `message` and a `full_stop` separately, that would mean joining them into a new string, which is one more copy. I will split the function into three parts. One writes the quotes. A middle part repairs and escapes one span. `WriteEscaped` holds the existing escape loop. The error can then be written as two spans inside one pair of quotes. Valid text goes straight to `WriteEscaped` with no copy.

For invalid text I repair in pieces of up to 65536 bytes, reusing `repaired_` each time. The delicate part is where each piece ends. If a cut falls inside a multi-byte sequence, a valid character would be repaired as two bad fragments, and the output would differ from a whole-string repair. `RepairCut` has to pick a boundary that avoids that. It must also always return a nonzero cut, or the loop never ends; that still needs a careful look.

Tests should use text longer than 65536 bytes with a multi-byte character straddling the piece boundary and an invalid byte elsewhere. The output should match a one-shot repair. Escapes such as quotes and control characters should still come out right on either side of a piece boundary. The error field should equal the message followed by the full stop. The output writer's in-memory mode is probably the easiest place to capture the result.